When a copy is kept beside another file's copy, it is saved under a numbered name such as "NAME (2).EXT". After that, the preview still shows the destination as the plain mirrored path below the save folder. That path can point at a different file's copy, so the user is misled about where their recovered file actually is. The preview should show where each row's copy really stands, or will stand. That means the name it was saved or continued under, and the mirrored place only for rows with no saved copy. The recovery run class has also grown too large to change safely, and that needs addressing.

Today the preview builds its destination with MirroredPath from the run's selection root and save folder. That path ignores what the run decided for each row. A row whose copy is kept beside an existing one is recorded in SaveTree through SaveUnderName, but the preview never consults that record. So the shown path is wrong exactly when it matters most. The run is the one object that knows which rows it saved or continued, and under what name. I want it to answer directly through a CopyPathOf(row) accessor, next to the existing MapPathOf. For a row the last run saved nothing of, CopyPathOf falls back to the mirrored place.

Adding that accessor to the run class means touching a header that already carries too much. It nests a RowPass struct, a RowStart struct, and the whole start decision as private members: ChooseStart, HasWholeCopy, StartOver, HoldsAnotherFile, ChooseForExisting and LikenessOf. It also keeps existing_for_all_ for the "same answer for every file" choice, plus four fields for the report: report_rows_, report_path_, report_text_ and run_time_. I pull these out rather than bolt on more members. The start decision moves to a RowStarter. It holds the save tree, the protected identities, the options, the messages and the dialogs by reference, and owns the for-all answer. The run keeps it in an optional constructed when a run begins, so the once-per-run question lives exactly as long as the run. LikenessOf becomes a free function, since it never needed the run. RowPass becomes a RowJob in its own header. The report fields fold into a RunReport, and ReportPath simply forwards to it.

I considered keeping the helpers private and only adding CopyPathOf. That would leave the start logic untestable without a whole run, and the header would keep growing with every such feature. Splitting along the existing seams costs little because what those members used beyond their arguments fits in the few references and the for-all answer a RowStarter holds. The run's remaining steps become OpenSource, BeginRowCopy and EndWithoutPass taking the job. A RecoverRows step now gathers the loop over rows that used to sit elsewhere in the run.

The path has to be consistent between copy and map, so SaveTree should resolve a row's destination once. It should cache the folders, name, copy path and map path together. SaveUnderName must drop that cached entry, or a renamed row would keep reporting its old name. MapPathOf now goes through that cache, so it loses its const. I still need to look at every caller to check that none relies on it being const. DestinationFolder should use the same resolution in place of the old Split, so the "file without a name" check moves with it and probably still needs to raise the same error. The whole-records file name becomes a shared constant next to the other data-folder names.

Edge cases I have to cover:
- A row taken because another row of this run already saved under its name.
- A row the user chose to skip.
- A whole copy left by an earlier run, which has no pass at all.
- Rows shown before any run, where CopyPathOf must still give the mirrored place and not crash on empty state.

A row still deferred for a Thorough rescue should report the name it will be saved under, not the plain one.

Tests should pin down these behaviours:
- After a "keep both" choice, CopyPathOf and MapPathOf both name the numbered copy.
- MapPathOf reflects a SaveUnderName made after an earlier lookup.
- The for-all answer is asked once and then applied to later rows.
- An unaffected row still gets its mirrored path.
- The report path is unchanged by moving into RunReport.